Opening a folder with many files in the corridor view is slow and costly. Every file in the folder gets its icon loaded and its name measured as soon as the listing is built, even though only a handful of places are ever drawn at once. Listing should be quick for large folders, and icons and name widths should exist only for the files that have actually been drawn as the user steps along the corridor.

Right now `zoltCorridorView::Build` creates a memory DC, selects the normal font into it, and for every non-directory child calls `IconOf` and `GetTextExtentPoint32` before pushing the `CorridorItem`. That work grows with folder size, and the icons for files never seen are held anyway. It also makes Build return 0 when the measuring DC cannot be created, which is an odd way for a listing to fail. I want Build to record only the file keys, reserving the vector from the child count. The icon and extent should be filled in the first time the item is drawn, using the DC Draw already has. A `prepared` flag on the item lets this happen exactly once. Checking `nameWidth` instead would fail for an empty name. `DrawItem` then takes a non-const item.

Measuring in the drawing DC rather than a separate one means the extent uses whatever font Draw has selected. That is probably more accurate than before, but it is worth a look. The header comment on Build about returning 0 goes. In the existing test, the check that the first item has a non-zero width right after Build no longer holds, so it goes too. A new test should build a 40-file folder and confirm nothing is measured before drawing. After one Draw, items 0 through `kPlaces - 1` should be measured and `kPlaces` and 39 should not. After enough `StepForward` calls and another Draw, item 39 should be measured and, when art is available, have an icon.